The check that decides whether an executable is the tool from this same build carries its own open/read loop with block windows and a size cap. It should reuse the project's ordinary whole-file reading, so there is one file-reading path to maintain and trust.

Today `tool_of_this_build` builds the identity string from `tool_identity_prefix` and `QUENDREL_BUILD_DIGEST`. It then opens the path itself and reads 1 MiB blocks, stopping after 2^28 bytes. It retries on EINTR and keeps a tail of `identity.size()` bytes so a match split across two blocks is still found. That is a second hand-made read loop, with its own descriptor handling and carry-over logic, doing what the shared `read_file` helper probably already does. I'd rather read the file whole with `read_file` and run one `find` on it. A failed read gives false, just as a failed open does now. The size cap goes away. Tool binaries come nowhere near 256 MiB, so reading everything costs little. I still need to confirm that `read_file` retries on EINTR and closes on error.

Tests should cover three cases. A file with the identity string returns true, including when the string sits at the old 1 MiB block boundary. A file without it returns false. A missing path returns false.